When the catalogue lives on a server, recording an entry waits behind whatever the catalogue thread is doing. A slow or hung server call can therefore delay an entry from ever reaching the local disk, and quitting or crashing at that moment can lose it. Entries recorded against a shared catalogue should reach the local catalogue promptly, whatever the server is doing. The service should also count as idle only once every recorded entry has been kept, not just when its request queue is empty.

Today `record()` bumps `m_unkept` and posts the work onto the single service thread. There `catalog()` builds the `ObjectCatalog` on first use and `objects.record(entry)` does the write. Every search, page and server round trip shares that one thread. When the catalogue is shared and the server stalls a call, a recorded entry sits in the queue and never reaches the local store until the stall ends. For a shared catalogue the local file is exactly where an entry should land first, so that delay defeats its purpose.

I'll give the service a second thread, a keeper with its own `QObject`, started in the constructor next to the first. When `IsSharedCatalog(m_place.path)` holds, `record()` queues the work to the keeper instead of calling `post()`. `keepForServer` opens its own `CatalogStore` on the local path, `m_outbox`, touched only on the keeper thread. It remembers `m_outboxPath` so it can tell whether the place has changed. It writes the entry there and then hands the kept `CatalogEntry` to the service thread, where `sendOn` forwards it and answers the caller. I won't just reorder work on the one thread, because a blocked server call still blocks everything behind it. A non-shared catalogue keeps the old path.

Because the keeper path skips `post()`, it probably never touches `m_queued`. So `idle()` must also require `m_unkept` to be zero, or waits could end before an entry is kept. The keeper must be stopped and joined in shutdown alongside the service thread, and `onServiceThread` is set on it too. I still need to check how `m_lastKept` orders successive entries and how `findLastWrite` is answered. Tests should show that a shared-catalogue entry lands locally while the service thread is held busy, and that `idle()` stays false until it does.